File names that contain a zero byte are treated as the shorter name before the zero. So "top.LGF\0.png" counts as the existing "top.LGF" when a file must exist. Such names should name no file at all. They should be searched and reported as not found, and nothing should crash.

Today pathExists and isFolder guard only against an empty string before passing path.c_str() to ::stat. A std::string can hold an embedded '\0', but the system reads the C string only up to that byte. A name like "top.LGF\0.png" is therefore checked as "top.LGF" and reported as existing. pathIgnoringCase has the same problem: it returns early when pathExists succeeds, and if not it walks the components trying case variants. I want one helper that both stat callers share. It should reject empty names and names containing '\0' before calling ::stat, so the two callers can't drift apart.

For pathIgnoringCase, the new pathExists already returns false for such names. That would send a name with a zero byte into the case-insensitive walk, which can't find it anyway. I'll return it unchanged. A test should pin down that expandFileName with kMustExist keeps a name with a zero byte in full under the images folder instead of resolving it to top.LGF. Very long names and deeply nested names are also worth covering, so they are searched like any other and end up not found.